A PNG with an IDAT chunk of length 0 ahead of its real image data is mishandled by the bundled codec. It does pointer arithmetic on a data buffer it has not yet set up, which is undefined behaviour. The fuzzer turns up such files. Such a chunk carries no data, so the file should load to the same picture it shows without it. A file whose only data chunks are empty should give no picture and should not crash.

Before the codec sees a PNG, prepareForCodec runs padPngPalettes. That pass walks the chunks and rebuilds the file only to pad PLTE chunks to 256 entries. It refuses a tRNS chunk that is longer than the palette once the palette has been padded. Every other chunk, including an empty IDAT, is copied through unchanged. The codec then reaches its missing data buffer when the empty IDAT comes first.

An empty IDAT contributes nothing to the compressed stream, so the simplest sound fix is to drop every IDAT chunk of length 0 in the same chunk walk. I will not try to work out which empty chunk is first, because dropping all of them gives the same picture. The function now does more than pad palettes, so I'm renaming it preparePng and updating the call in prepareForCodec. There is a trap: the tRNS check keys on `changed`, which would now also be set by a dropped IDAT. I'm splitting out a separate `padded` flag so the tRNS refusal still fires only after a palette has actually been padded. If every IDAT is empty, all of them are dropped, and the codec then sees a file with no data. That should probably load as empty rather than crash.

The tests need three parts. First, a 2×1 palette PNG with two empty IDATs inserted before the real one must still read as 255 and 128. Second, a file whose only IDAT is empty must load as empty. Third, the fuzz corpus file regression-png-empty-idat.png must load without fault.